Clean files parse more slowly than they should. Every row goes through the repair step, even when repair has nothing to do: the row has the expected width, sits on one line, and has no text after a closing quote. That per-row cost adds up on large, well-formed inputs. Ordinary rows should get through repair almost for free, and the notes and repairs for every row must stay exactly as they are now.

Today `repair_row` is a single out-of-line function, and every final row calls it. It builds `RowNotes` from `parser.row_events()` and returns early when repair is disabled or `settings.columns` is 0. Otherwise it goes on to work out `end` and how many lines were read. Its frame is large, probably because of the scratch state it uses for real repairs, so even a row that needs nothing pays for the call and its setup. Another early return inside that function would not help, because the frame cost comes before any check.

My plan is to keep the full logic as an out-of-line stage, `repair_row_stage`, unchanged, and add an inline `repair_row` with the same signature in front of it, so no caller has to change. The inline wrapper returns `RowNotes(events)` when repair is off. It does the same when all of these hold: the row size equals the column count, `text_after_quote` is 0, there is no unclosed quote, and the row read no line break or exactly one that ends the row, meaning the last byte before `parser.position()` is '\n' or '\r'. The `end > start` guard keeps an empty span from reading `text[end - 1]`. Any other case falls through to the stage, which still repeats its own checks.

I still need to confirm that the stage really returns the unmodified notes in each fast case. Tests should compare notes and parser position for a clean row, a row ending in CRLF, a last row with no trailing newline, a quoted field with an embedded newline, and wrong-width rows.